The program can make a new database only as a local file, via --create-database <path>. It cannot put a store on a PostgreSQL server, and there is no way to move an existing store, whether a file or a server database, to another place while keeping every table and row with its numbers. I want --create-database to also accept "postgresql:service=NAME" or any libpq connection string after "postgresql:". I also want a command that copies a store to a new file or an empty server database and then exits. Shops moving to a shared server need both, and the help text should describe them.

Today ParseCommandLine knows the options help, version, create-database, demo and dir. Any positional argument is rejected with "unexpected argument". RunCommandLineAction handles CreateDatabase by falling out of the switch and calling CreateStoreFile, which comes from ProgramFolder. It prints the error and returns 1 on failure, or prints "Created <path>" and returns 0. So the only way to build a store is one local file. There is no way to name a server database, and no way to copy an existing store.

On the parsing side, the copy needs two values, a source and a target. QCommandLineOption takes only one value per option. I will let --copy-database take <from> as its value and take the target from the first positional argument. That gives the natural form "--copy-database FROM TO". It does mean the positional check must depend on the option. With the copy set, one positional is allowed; otherwise none are. An extra argument is still reported with its text, which is positional.at(expectedPositional): the first one past the allowed count. If FROM is empty, TO is missing, or TO is empty, the error ends with "--copy-database FROM TO", so the user sees the expected shape. Combining the copy with --create-database or with --demo makes no sense, and each pair gets its own message instead of being silently ignored. --create-database needs no parsing change for server targets, because "postgresql:service=k" is just its string value. The engine is chosen later from that string. I only extend its help text to explain the "postgresql:" form.

On the running side, I don't want the command-line file to grow knowledge of both engines, transactions, and copying. I will move the two actions into their own unit, DatabaseCommands, with RunCreateDatabase(path, demoTools) and RunCopyDatabase(from, to). Each returns an exit code, and the switch in RunCommandLineAction simply returns their results. The include of ProgramFolder is no longer needed here and is replaced by the new header. After the switch I return 2. Every enumerator already returns, so that line only satisfies the compiler and treats anything unexpected as a usage error.

Other parts change with this. The CommandLine struct gets a CopyDatabase action plus copyFrom and copyTo fields, and the comment on RunCommandLineAction should mention --copy-database. The real work lives in the data layer. First-install filling is already being split so the same starting rows, tool types and the administrator, go into either engine. A PostgreSQL schema, a dialect translator and key numbering support the server side. The new command functions, and whether they keep the old "Created ..." message and return 1 on failure, still need a careful look when I write them.

Edge cases I need to watch: a target that is an existing file or a non-empty server database must be refused, as creation already refuses to overwrite. A failed build on the server should be rolled back or the schema dropped, so no half-made store is left behind. The positional rule must not accept a bare argument when --copy-database is absent.

Tests should pin down the following. "--copy-database /tmp/a.mdb postgresql:service=k" parses to CopyDatabase with both fields set. A missing target, two targets, adding --demo 5, and adding --create-database all produce Error. --create-database keeps a "postgresql:service=k" value intact as databasePath. The help text contains "--copy-database <from>" and "postgresql:service=NAME" alongside the existing options.